Today a QuickTime/MP4 movie is measured only by its box walk and by how far its sample tables say the chunks reach. Nothing checks that the bytes there are still the movie's samples. When a recovered movie's media data has been overwritten from some point on, the measured extent runs over bytes that belong to something else.

The extent should instead end at the first sample whose bytes fail, within a sector of the break and never past it. A movie cut short by the end of the evidence should still be measured as far as it goes.

Callers that join fragments also need the movie's data regions, meaning its chunks, limited to the measured length.

Tables that claim far more samples than the file has bytes must not cost a huge allocation. They should simply prove nothing.

Today the extent code works from the sample tables of each track. It reads stco or co64, stsz and stsc, and in `trackDataEnd` takes the furthest byte that any chunk reaches: the chunk's offset plus the sizes of the samples it holds. Every count is capped by what its box can store. That bounds the cost, but it says nothing about whether the bytes at those offsets are still the movie. In an overwritten file the tables are intact and point at garbage, so the measurement runs to the tables' claimed end.

The logic for actually checking samples already exists elsewhere: the `Start` kinds (Nal, StartCode, H263, Jpeg), `Track` with its NAL `lengthSize`, `Sample`, and a children walker. It lives in another translation unit, behind its own `maxMovie` and `maxSamples` limits. I don't want a second copy of it inside the extent code. Instead I'll lift it into a shared QuickTimeMovie module that both places include. The other file then aliases `Start`, `Track` and `Sample` and takes `maxMovie` from there. The extent code drops its private `Child` and `SampleTables` readers and works in terms of stretches of the file.

The rule the extent follows is to walk the samples in file order and end at the first one whose bytes fail. For an AVC track that means following the NAL length prefixes; the other tracks use their start codes. The result should be at the break or less than a sector before it, never past it. The clip-avc.mp4 fixture pins this down:
- A break at 1024 falls inside the first sample, which spans 947 to 2422, so nothing of the media data is proven and the extent is 947.
- A break at 2048 lands in that first sample's last slice, which starts at 1967 and runs over the break, so the extent stops at 2048.
- A break at 3072 falls inside the key frame at 2923, whose second slice's prefix lies past 3072, so the extent is 2923.
- A break at 5120 gives 5120.

A plain cut at 3072 must still give 3072, with `truncated` set. A movie box that sits after the overwritten media data, as in clip.3gp, must still be found where it was, and the result is 1873. Whole fixtures keep their lengths: 1224, 1179, 2749 and 5661.

For fragment joining I'll expose `QuickTimeExtent::parts(image, start, end, parts)`. It lists the chunks, each over its samples, and merges neighbours that touch. It clips each part to the measured end and drops a chunk that begins past it. To test it I'll give `movieWithSampleTables` a parameter for the second chunk's offset, with a default of 30 so existing uses are unchanged. The expected results are:
- An offset of 30 gives one merged part of 70 bytes.
- An offset of 50 gives two parts.
- A length of 60 clips the second part to 10 bytes.
- A length of 40 drops the second part entirely.

On the real AVC clip the result should be one part from 947 to 5661.

One edge case comes from fuzzing. A few bytes of stsc and stsz can claim 1<<22 samples of one byte each, and building them all is large. The tables can't be trusted when they claim more samples than the file has bytes, so they prove nothing. In that case the walk's own extent stands: ftyp, moov, and a 64-byte mdat, not truncated. I'll add a test for exactly that.

Finally, the QuickTime suite reuses `test::randomBytes` with fixed seeds, both as overwrite data and as trailing garbage. That keeps the rows repeatable, and it needs `<vector>` for the parts test.